During a heat-flux or sputtering run, the plume is evaluated at every rotation step and at every spectrum step. Each time, the spectrum checks and the tabulated-plume value-count checks pop up the same message boxes again. A long run can show the same box dozens of times. These boxes should appear only once per run, and later repeats should go only to the log. A new run should show them again.

Today aSpaceApplicationThrusterPLUME calls PlumeSpectrumChecks and ReadPlumeTables on every call. Nothing records that their boxes have already been shown. The plume is driven inside the rotation loop and the spectrum loop, so the same refusal is prompted over and over. I will add two flags to PlumeOutputs, spectrumChecksShown and tableChecksShown, and pass them into those checks. The checks then prompt the first time and log with a leading "_" afterwards. The flags live on run.plume, so the driver has to clear them at the start of each run. tableChecksShown is cleared at the top of step 28, before the heat-flux pass uses the plume. spectrumChecksShown is cleared in step 34, just before the spectrum file is opened. The tests should pin down four things: a second call in the same run leaves prompts empty, the warnings carry the "_" prefix, the numeric results are unchanged, and resetting the flag brings the prompts back.

While I'm in this driver, I'll also move the inline DbLinesUsed sizing in step 26 into RunState::EnsureDbLinesUsed. Its grow-only rule sits next to EnlargeDbLinesUsed, whose comment should say it can shrink. The rule is to enlarge only when 4·nModelMat+100 exceeds the current upper bound, so rows the thruster record listed are never dropped. The test should cover 300 held against 104 needed (no change) and 200 held against 220 needed (grows), with the existing entries kept in both cases.